The client's receive queue still carries a per-line connection origin, though the client only ever has one connection. It should be a plain first-in-first-out queue of lines that also reports how many bytes it holds. The client can then stop reading when too much piles up. The fuzz harness that drives framing and parsing through this queue must keep building and keep covering the same paths.

Today the fuzz harness feeds each chunk through the framer and pushes every framed line with a dummy origin of 1. It then drains the queue by taking a QueuedLine and passing its text to splitEntry and to every catalogue reader through readMessage. Once the queue stops tracking origins, push takes only the line and take hands back the QByteArray itself. The harness then pushes without an origin and uses the taken line directly. Nothing else in its checks changes: the size and terminator checks on framed lines stay, and so do the two-direction lookup and the every-reader pass.

I could keep an origin overload so callers don't have to change, but nothing on the client uses the origin. The host seems to push with the slot first, probably into its own per-connection queue, and that still needs a look. The queue tests should pin down a few things. Lines come out in order. The byte count goes up on push and down on take, and reaches 0 when the queue is empty. Taking from an empty queue gives an empty line. Long lines are still cut to 4096 characters.